The preset panel's open routine builds three near-identical groups of file buttons: bank, preset and MIDI mapping. Each group has a save button, a "default" kick button with its own bitmap, and a load button. Today each group is spelled out by hand, with scoped blocks just to hold a temporary bitmap. That makes the function long, hides the fact that the groups match, and invites copy-paste slips such as a wrong tag or rect. I want the construction tidied so the repeated pattern is written once and each group is stated in one line. Behaviour, layout and tags must stay exactly as they are.

Right now PresetPanelView::open creates, for banks, presets and MIDI, a CSaveLoadButton using the shared save bitmap, then a COvKickButton with its own default bitmap and the trailing true argument, then a CSaveLoadButton using the shared load bitmap. Each default button sits in its own brace block so a BitmapRef can hold the bitmap while the control is built. The manual button is done the same way. None of this is wrong, but the three groups differ only in their three rects, three tags and one bitmap id, and that is not obvious from reading the code.

I want a local lambda in open that captures by reference, so it can use listener, save, load and add. It takes the three rects and three tags as references to fixed-size arrays of three, plus the default bitmap id. The array-reference parameters let me pass braced lists straight at the call site, and a list longer than three is rejected when the code compiles. A member helper would also work, but the helper is only useful inside this one function, and a lambda avoids adding to the class interface. Passing one struct per group would make the call sites longer without making them clearer.

The bitmap lifetime needs care. The old code kept the BitmapRef alive until the end of the block, after the control was added. With a temporary, BitmapRef(defaultId).get() lives until the end of the full expression, so it still outlives the constructor call. That keeps ownership the same, as long as the control retains the bitmap in its constructor, which the current pattern already relies on because the scoped ref is released right after add. The manual button can use the same temporary form and lose its brace block.

The order of add calls must stay the same, because child order may matter for drawing or hit-testing. So I call the lambda at the exact spots where each group used to be. The memo buttons stay as they are: they are simple COvKickButtons without the default flag, so they don't fit the pattern. I also have to keep the element order in each braced list as save, default, load for both rects and tags. A swap there would compile without complaint.

No other file should need changes. For testing, the useful check is that the panel ends up with the same controls in the same order, with matching tags, rects and bitmaps, after this refactor. At minimum I'll open the editor by hand and click each bank, preset and MIDI save/default/load button to confirm the right action fires.